DXT5 textures that the DXV compressor writes come out with wrong alpha in FFmpeg's reader (5.1) whenever an alpha block is copied from a distance greater than 8. Other readers decode the same files correctly. The output must decode identically everywhere, so every reader gets the right alpha. A little compression may be given up in exchange.

Right now compressDXT5 looks up each block's alpha half among earlier blocks. If the match is anywhere from 8 to kFarthestAlpha (4·65535 + 8), it writes op code 2 followed by (distance − 8) >> 2 as a 16-bit value, which matches the format's rule of distance = 4v + 8. FFmpeg's reader reads that same field as v + 8. The two readings give the same distance only when v is 0, meaning a distance of exactly 8. Any farther copy makes FFmpeg fetch alpha from the wrong block, so files we write decode differently depending on the reader.

I could try picking distances that satisfy both formulas at once, but 4v + 8 = v + 8 only has the solution v = 0. So I'll replace kFarthestAlpha with a single agreed distance of 8. Code 2 gets written only when the match is exactly that distance, always with a zero operand. Every other match becomes code 3, eight literal bytes. This costs some size on textures with repeated alpha, but it's correct. The header comment should explain this. The colour path, colourReachable, and code 0 repeats are untouched by this change. A test should compress a texture with a repeated alpha block at distance 8 and at a farther distance, then confirm FFmpeg's decode matches ours, and that only the distance-8 repeat produces code 2.